This source file relies on transitively included headers for fixed-width integer types and probably for std::vector, and its layout does not match the project's formatter. I want it to include what it uses and be formatted consistently with the rest of the code, so builds do not break when other headers change and formatter runs stay clean. Behaviour and error messages must stay exactly the same.

The file uses int64_t, for example in VirtualRangeBounds::NameCount and VirtualRangeFault, but only pulls in <optional> and project headers. It works today only because something else happens to bring in <cstdint>. It probably uses std::vector somewhere too, with the same indirect reliance, though I still need to confirm that. I'll include <cstdint> and <vector> directly rather than trusting the store headers to keep providing them. The layout also drifts from what the formatter produces. The long single-line early return in VirtualRangeFault for the kIviMaxVirtualRangeNames case should become a braced block, like its neighbouring INT32_MAX check. The wrapped message in CheckSessionNameTotal's StoreError should pack onto fewer lines.

The same formatter pass touches the range test's lambda and the ReadStoreFile call in the XML reader, so I'll apply it across those files together. Nothing logical changes. The comparisons, the thresholds and the exact message text of both faults stay as they are. The existing tests, such as ASessionsVirtualNamesAreBoundedInTotal, should pass unchanged, and no new test is needed beyond confirming that the build and formatter check are clean.